Every subcommand repeats the same steps: parse options, return a usage status if parsing fails, then check for --help, print the help and exit successfully. The goal is one shared path for this, so --help and bad-option handling stay consistent across commands.

Right now `plot` calls `parse_args` with its option table and `kCommand`. It returns `kExitUsage` when that yields nothing. Then it checks `args->has("help")`, calls `print_help()` and returns `kExitOk`. `show`, `merge`, `set`, `lock`, `shims`, `link`, `df`, `find`, `access` and `match` all repeat this with small changes. Some call a `print_help` function. Others `fputs` a help string such as `kHelp` or `kDfHelp`. That is the same logic in many places, and it could drift.

I'm putting it in a shared `parse_command`. It returns the optional args as before. When it returns empty, it sets an `exit_status` out-parameter, so each caller just returns that status. Keeping the optional keeps later uses like `args->operands` and `args->get` unchanged. The helper has to accept both a help function and a help string, probably through overloads.

The helper must set the status on both empty paths: `kExitOk` after printing help, `kExitUsage` after a parse failure. The callers start with `kExitOk`, so a missed assignment would report success. Tests should pin down that `plot --help` prints help and exits `kExitOk`, an unknown option exits `kExitUsage`, and a wrong operand count still reaches `usage_error`.